When a gene's coding sequence runs past the end of its sequence, the tool gives no distinct message. That happens when the CDS reaches past the contig's "//" line, past a file that is cut short, or past an overlong line. A flank cut short by a truncated file is not reported either. Such genes should be flagged plainly and kept out of the counts, so users can tell why a gene is missing or incomplete.

Today reportRead turns each ReadStatus into a message. Read and NoCoordinates are silent, and ReadToOverlongLine says the sequence was read only up to a line longer than MaxLineLength. The enum is gaining four new statuses. ReadToCut covers a flank stopped where the contig ends without its "//" line. CdsPastEnd, CdsPastOverlongLine and CdsPastCut cover a CDS that ends early for one of the three reasons. geneWasRead will accept ReadToCut but not the CdsPast cases. The switch has to cover all four new statuses, both so that the compiler's exhaustiveness warning stays quiet and so that users learn which gene went wrong and why.

I build the shared phrases once, next to the existing overlong string. The cut phrase names the contig number and the file and says the "//" line is missing. The notCounted suffix makes clear the gene is left out. ReadToCut is worded as a cut-short flank, since the gene itself is still counted. Each CdsPast message says where the sequence ends and adds notCounted. Every message keeps the "\a\n" prefix the others use. Tests in the walk suite already pin down the statuses and the noStart/noStop flags. Checking the message text is probably worth a look too.